Every MidiChannel starts a worker thread as soon as it is constructed, and that thread reads the soundfont (some 14 MiB) and opens the sound output. A player who keeps the music off still pays for both. The synthesizer should be built only when a readable track first sounds. A channel that stays silent, or is given only an unreadable file, should cost no thread and no soundfont.

Right now the MidiChannel constructor spawns m_worker to run build_engine(), and the destructor joins it unconditionally. A play() that arrives before the engine is ready waits and starts once it is. So construction is cheap for the caller, but every channel still loads the soundfont and opens the output in the background, whether or not it ever plays. The fix is to stop starting the thread in the constructor. Instead, play() starts it, after it has worked out whether the file is actually sounding (m_sounding) and only if m_worker is not already joinable. That way a failed read of a bad file starts nothing. Because the worker may never exist, the destructor must join only when joinable. The header comment has to describe the new lazy behaviour. Later plays reuse the worker that already exists.

The test should count the threads under /proc/self/task. With a nonexistent file, a play() (which warns "no music from …") followed by stop() should leave the count unchanged, even after a short wait. The first play() of a good file should raise the count by exactly one, and that track should still end normally. This pins down that the engine is made lazily.